The texture decode benchmark is supposed to show that DecodeImage on DXT1 and DXT5 takes no longer than libsquish's bare DecompressImage. Today the two are timed in separate benchmarks, and the one-thread anchor only exists if the whole run is started with OMP_NUM_THREADS=1. That setting changes how the rest of the library runs too. Separate runs also drift apart with machine load. I want a benchmark that reports DecodeImage's time against a one-thread decompression taken under the same conditions, with the second core both idle and busy, so the claim can be checked from one normal run.

At present the decode benchmark times DecodeImage on 1024 × 1024 DXT1 and DXT5 textures, and separately times squish::DecompressImage on the same blocks. The header comment tells the reader to run with OMP_NUM_THREADS=1 to get a one-thread anchor. That makes the comparison depend on an environment variable set for the whole process. It also lets the decoder lose its OpenMP team in that run, so neither figure shows the library as it normally runs. The two numbers also come from different benchmark executions, minutes apart. Frequency scaling or other load can move one and not the other, and the claim "no longer than the bare decompression" is hard to judge that way.

I want a benchmark that does both in the same iteration. Each pass runs DecodeImage and a one-thread DecompressImage. It reports the decode time as the manual iteration time and exposes the ratio of summed decode time to summed squish time as a counter, x_squish. To pin libsquish to one thread without touching the environment, I save omp_get_max_threads(), call omp_set_num_threads(1) for the benchmark's duration, and restore the saved value afterwards so later benchmarks in the same binary are unaffected. I should still check whether that also pins DecodeImage to one thread, which is not what the comment promises, and adjust if it does. The order of the two steps alternates every iteration so that cache warmth or turbo state favours neither side systematically. Timing uses steady_clock around each step, with DoNotOptimize on the output buffers so the work is not elided.

The busy-core dimension matters because "no longer than" is only interesting if it holds when the machine is not otherwise idle. The PNG export benchmark already has a CBusyCore that forks a spinning child process so its time is not charged to this process. Rather than copy it, I move it into a shared bench header under the bench namespace and have both benchmarks use it. The export benchmark then drops its local class and the csignal, sys/wait.h and unistd.h includes that only that class needed. The new header has to carry those includes instead, and the export benchmark's call site becomes bench::CBusyCore.

The benchmark is parameterised by ArgsProduct over {0,1} × {0,1} with the arg names dxt5 and busy, millisecond units and UseManualTime. The inputs it needs are the raw record bytes and the pre-extracted block data for each format, and these already exist in the shared Inputs. The DATEntry is built from the record's leading little-endian word, with offset 0 and the byte length, the same way the existing per-record benchmarks probably build theirs. I'll verify that matches.

The edge cases are mostly about failure. If DecodeImage returns false or the greyscale image is invalid, the loop reports SkipWithError("decoding failed") and breaks. It must not keep recording meaningless times, and that break still has to reach the thread-count restore after the loop. The counter guards against a zero anchor by reporting 0 rather than dividing by zero. If the first iteration fails, anchor may already be non-zero while decoding is still zero, giving a ratio of 0, which is acceptable since the run is marked as an error anyway.

The header comment needs rewriting so it no longer tells people to set OMP_NUM_THREADS. It should say that DecompressImage is measured as the library runs it by default, OpenMP team and all, and that the new benchmark carries the one-thread comparison. There is nothing to unit-test here. The check is that all four variants run, none is skipped with the error, and x_squish comes out at or below about 1 for both formats with the second core idle and busy.